The Mervo interaction style can crash when it has no interactor or render window. This happens when the style is not installed yet, or when the host has released the interactor. VTK's state changes, camera motions and mouse-wheel handlers then run against missing objects. The CATIA style already tolerates this case, so the two styles behave differently under the same host lifecycle.

Mervo should tolerate it too. Without what they need, these operations should quietly do nothing, and leaving a state should still return the style to no state. This keeps host shutdown and late installation from taking the application down.

Today the Mervo style overrides its key and timer handlers but inherits StartState, StopState, Rotate, Pan, Spin, Dolly, EnvironmentRotate and the two wheel handlers straight from the trackball camera style. Those inherited paths probably reach through Interactor to the render window, or through CurrentRenderer to its window, without checking. So a style with no interactor, or one whose renderer has left its window, can dereference null. The CATIA style already guards the same set. It uses a private CanMoveCamera and inline checks on Interactor and its render window, and vtkKivInteractor carries its own protected CanMoveCamera too.

Rather than copy CATIA's checks into a third place, I want one shared helper, vtkKivStyleGuard. It offers HasWindow, meaning an interactor with a render window, and CanMoveCamera, meaning an interactor plus a current renderer still in a window. Mervo and CATIA will both call it, and CATIA's private CanMoveCamera and vtkKivInteractor's copy go away. Whatever used vtkKivInteractor's member probably needs moving to the helper as well, and that still needs a look. CATIA's OnChar check becomes HasWindow, which is the same test.

The semantics matter at the edges. StartState without a window leaves the state alone and fires nothing. StopState without a window still sets State to VTKIS_NONE, so a released interactor never leaves the style stuck mid-rotate. The wheel handlers only need an interactor, so they check that alone. In the header, overriding Dolly() hides the trackball style's Dolly(double), so I have to bring it back with a using-declaration, as vtkKivInteractor already does. The header comment should spell out each guard.

Tests should do the following:
- Create a Mervo style with no interactor and call every guarded method, expecting no crash and no change of state from StartState.
- Put the style in a state with a window, release the window, call StopState, and check that State is VTKIS_NONE.
- Remove the current renderer from its window and check that the motions leave the camera untouched.
- Check that the wheel handlers do nothing without an interactor.
- Check that Dolly(double) still compiles and moves the camera.
- Run the same checks against CATIA so its behaviour stays the same.